With the view split, every change in either pane makes the whole text be copied into the other pane, and a full copy of the text is kept besides. In a large document this makes each key press cost a pass over the entire text, and typing with the split view open becomes slow. Edits made in the two panes before they are brought into step should still both be kept when they lie apart, with the main pane winning otherwise. Only the part that actually changed should travel between the panes, and neither pane should scroll.

Today SyncPanes reads the full text of whichever pane changed and puts it into the other through PutText, which calls SetText and then restores the first visible line. When both panes changed, it hands three full strings to MergePaneEdits: InStepText, the main pane's text and the second pane's text. It writes the merge result, or the main pane's text, back through PutText. CopyMainPaneToSecond and InsertCsdKeyword likewise take LEDIT1->Text() and SetText it into LEDIT2. InStepText holds one more full copy of the document so that a later merge has a base. The cost therefore grows with the document size, not with the edit. Asking the engine for the whole text also probably forces it to close its gap, which adds to the cost.

The pane already knows where its text changed since a given point. What each pane needs to report is how many bytes at the start and at the end are still those of the in-step text, plus its current length. I read that through EditOf from EditsSinceMark and keep it as a PaneEdit. With both edits and the in-step length, the merge needs no base text at all. InStepText can become InStepLength. MergePaneEdits then works on lengths and kept spans and returns two copies, one into each pane, and CopyOverEdits covers the case of one pane's edit laid over the other. Each copy is a byte range in one pane replaced by a byte range from the other, applied by ReplaceFromPane, which leaves the view where it was. That makes PutText and its scroll bookkeeping unnecessary.

I prefer this to keeping the text-based merge and only trimming the common ends before SetText. That would still read both full texts and keep a base copy, which is exactly the cost in question. After each sync, MarkInStep clears kPaneSyncFlag and resets the edit mark on both panes, so the next edits are measured from the in-step state. InStepLength is taken from the main pane after the copies. CopyMainPaneToSecond still clears the second pane first. It then copies the whole main text as one range from 0 to the main pane's length, sets InStepLength and marks both panes. UnsplitView resets InStepLength to 0.

Edge cases matter here. Edits at the same place, or edits that touch, must not merge; the main pane's edit is then copied over the second's, as before. Ranges are in bytes, so an edit containing a multibyte character must not be split mid-sequence. When one pane's edit comes before the other's and differs in length, the offsets for the second copy have to account for the first edit's growth or shrinkage. When only one pane changed, the other pane's edit is empty, but the call still passes both so the unchanged pane's kept span bounds the copy.

Outside this file, InsertCsdKeyword should stop resetting LEDIT2 wholesale and simply call SyncPanes, so only the inserted tag crosses over. The pane control needs the edit tracking, its mark, and the pane-to-pane replace. The declarations of PaneEdit, PaneCopy, MergePaneEdits and CopyOverEdits have to match the new calls.

The merge test should stop comparing strings from a three-text merge. Instead it should derive each pane's edit from base and pane text in bytes, apply the returned copies to both strings, and check that both equal the expected merge. Where no merge is possible, it should check that the second equals the main. Cases worth adding are an earlier edit in the second pane that is longer and contains a UTF-8 character, and an insertion in one pane before a deletion in the other, in both orders.